The test files and sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and in some files the includes are grouped differently from one file to the next. The code should be brought into one uniform, formatter-clean style, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this test file the gmock and gtest includes sit among the Qt and standard headers in a single alphabetised block. In other files the grouping follows a different scheme, for example the screenshot tool keeps QLabel in a separate group. A few lines are also too long. These include the one-line idle() helper that waits until workerRunning() is false, and the EXPECT_EQ comparing savedMessages->messages() to a vector of two strings. Other files have the same kind of overlong line: long EXPECT_ calls, the tooltip text for the Add button, and the DigitsWideField width expression. Because the sources do not match the configured formatting, any run of the formatter produces noisy, unrelated changes.

I want to run the project's formatter over every file rather than fix lines by hand. Doing it that way makes the result reproducible and keeps it in line with what the check expects. In this file that gives gtest and gmock their own group at the top, ahead of the Qt and standard headers. It also wraps idle() onto several lines and puts the expected vector on a continuation line. Only whitespace, line breaks and include order change, so the test names, assertions and string literals stay exactly as they are. Where a long literal gets split, as in the screenshot tool's settings text, the pieces join back into the same string. Moving includes could in principle matter if a header relied on something included before it, so I need to confirm that everything still builds. Then the existing tests should pass unchanged, and a second formatter run should leave the tree as it is.